RadioStream has grown into one large class. It holds every tunable as its own member with its own getter and setter: connect timeout, buffer sizes, proxy fields, read and decode intervals and the rest. It also embeds the transfer, decoder and device objects directly. The config code and the network prefs page need a long switch or a dedicated accessor for every setting, so adding a setting touches many places. The wanted outcome is that the stream's settings can be read as one value and changed generically. The stream's parts should be separable pieces, and behaviour should stay as it is.

Right now the auxiliary fetch code reads proxy_, proxyType_, proxyUsername_, proxyPassword_, allowedProxyPorts_, connectTimeout_ and readInterval_ straight off RadioStream. It also calls transfer_ as an embedded member. The constructor builds device_, decoders_ and transfer_ in its initializer list, and every consumer reaches the settings through per-field getters. For example, WavelarkConfig::streamValueText switches on StreamSetting, and the network page calls setRecordBufSize, setFillOnEmpty and similar.

I'm collecting the tunables into a StreamSettings struct that RadioStream exposes through settings(). Config keys can then carry member pointers of the right type (int, long, size, bool, string, list), and a generic changeSetting can write any field. That replaces one getter, one setter and one switch case per field. A table of member pointers holds up better than extending the StreamSetting enum, because a new setting then needs only a struct field and a key entry. The transfer, decoders, device and other parts become heap-held pieces built in makeParts. In this fetch file that means transfer_ is used through a pointer, StreamTransfer.h is included here, and the field reads become settings_.proxy, settings_.connectTimeout and settings_.readInterval. The fetch timer's start interval still comes from the read interval, and the thread check around invokeMethod stays as it is.

One edge case is ordering. makeParts has to run before anything touches device_ or transfer_, and the destructor's calls through the pointers must still find them alive. The proxy type still needs its name mapping, so the int branch in streamValueText checks ValueType::ProxyType. A test should confirm that each config key round-trips through settings(). It should also confirm that a fetch still carries the proxy and connect timeout, and that slotFetch stops the fetch timer once no fetches remain.